The db-sessions tool simulates many sessions of one server surviving a database outage. Connection pools and SQL monitor logs are now shared per server rather than process-wide. Left as it is, each session in the tool would get its own pools and monitor file. The tool's sessions should share pools the way a real server's sessions do, so its pool and memory figures stay realistic.

Pools and monitor logs used to come from process-wide registries, ConnectionPool::Shared and MonitorLog::Shared, keyed by options and by file. Every Database with the same pool options therefore reused the same pool without anyone passing it around. That is going away. A Database now takes a shared resources object, or builds its own when given none. UserSession forwards SessionSettings::Databases, and ServerSettings holds one for the whole server. This tool builds sessions directly from SessionSettings with only the app folder set. So each of its sessions would now open its own pool, and the connection counts, reconnect behaviour and resident memory it reports would no longer reflect a server.

I keep one file-level shared_ptr to a SharedResources and set it on every session's settings in LoggedIn. That copies what ServerSettings does for its sessions. The tool makes all its sessions from the same folder and db.ini, so they probably map to the same pool key. The tool asserts nothing. To check it by hand, the connection count during and after the outage should stay at the pool's limit, not scale with the number of sessions.